When writing the map folder fails, the caller only gets false and cannot say which file failed or why. A full disk, a read-only directory or a permissions problem all look the same. On top of that, a file can be reported as written even though its last bytes never reach the disk, because the final buffer flush is never checked. I want a failed write to say which file or directory failed and give the system's reason, and I want "written" to mean the file was completely written and closed. This matters for users exporting maps onto removable or nearly full media.

Today writeFile opens an ofstream, writes the bytes and returns the stream state. The file is closed only by the destructor after that check, so an error during the final flush, which is often when a full disk shows up, goes unnoticed. writeMapFolder returns bare false both when create_directories sets an error_code and when any of the files fails, so the caller has nothing to show the user.

I'll add an optional std::string* error to writeFile and writeMapFolder. In the header it defaults to nullptr, so existing callers keep compiling and behaving as before. Callers that want a message can pass a string. I prefer this to throwing or to a richer result type because the rest of this code already reports through bool plus string out-parameters. The directory case uses ec.message(). In writeFile I call close() explicitly and check the stream again, so a failed flush is caught and returns false. iostreams don't expose the OS error, so I clear errno before opening and read it on failure with std::strerror. That needs <cerrno> alongside <cstring>. errno may still be zero, or stale from some unrelated library call, so the zero case falls back to "the write failed" rather than printing "Success". Each message names the path, as "cannot write <path>: …" or "cannot create <dir>: …".

The first failing file stops the loop and its message is the one that remains. The import command, or whatever calls writeMapFolder, probably still needs to pass a string and print it; I need to check that. A test should point writeMapFolder at a path that cannot be created, such as one under an existing regular file. It should check that the result is false and that the error names the directory. A test with a null error pointer should confirm nothing crashes.